The history check that runs after start-up works in slices of a fixed number of records. What a record costs to read depends on the disk and on how loaded the machine is, so on a slow or busy machine one slice can hold the event loop long enough for the program to stop answering. Each slice should instead end after a short, bounded time, well under a frame, on any machine. Tests and benchmarks also need to be able to control how the slice is timed.

Today Step() asks DbfHistoryFiles::checkMore for SliceRecords (2000) records. After the check, the purge scan reads run dates for up to another SliceRecords records. Each phase keeps to its own count, but on slow storage the 2000 reads can take far longer than planned. That delay is what the user feels. The fix is to bound the slice by elapsed time, not by record count.

I'll give the class a SliceBudget of 5 ms, under a third of a frame. Checking the clock after every record costs too much, so the work goes in chunks of RecordsPerClockRead (16) records between clock reads. The check loops over checkMore(16) until allChecked(). The purge scan runs in the same chunks, with m_scannedTo still marking progress. A shared mayGoOn lambda always allows the first chunk, so every slice makes progress even when the budget is tiny. After that it allows more only while now() - start is below m_budget. The purge itself is long, so if it is due and the budget is already spent, it waits for the next slice instead of stretching this one.

The clock is a std::function that falls back to steady_clock when it is empty. SetSliceBudget lets tests inject a fake clock and budget. SliceRecords goes away, so the UI test that sized its history from it now uses a literal 4010. The benchmark can no longer expect the same number of slices in every run, and it needs updating to match. A test should pin down a few things: a zero budget still advances at least one chunk per Step; a fake clock that jumps ends the slice; and a purge that becomes due after the budget is spent runs only on the next call.